When the serial line hangs up while the panel is live, the loss is only reported when the panel's own timer next ticks. It should be reported as soon as the line reports it, without waiting for a poll and without keeping the processor busy with the dead line. This matters because an unplugged adapter should read as lost at once, and the panel should be able to reconnect when the adapter is plugged in again.

Today the hang-up test relies on the panel's timer running while the line is dead, and the comment says the loss is reported at a tick. That is the behaviour I want to drop: the panel should notice the hang-up from the line itself. The same need shows up in a new connection test, where a pulled adapter is expected to show "Lost Connection with Sonavire" at once and later come back. I keep the check that the process doesn't spin on the dead line, because an event-driven path that keeps firing on a closed descriptor would be worse than polling.

To pin this down, the hang-up test stops the clock with `fixture.Tick(0)` before the fault is injected and before the wall-clock and CPU baselines are taken. A report can then only come from the line. I'll rewrite the comment to match, and the other connection tests probably need a look for the same timer dependence.